The span rasteriser pays several float-to-integer conversions per pixel: each Gouraud channel, and each texture coordinate when it is scaled to texels, floored, and turned into filter weights. On affine spans it also accumulates u and v in float, so precision drops as coordinates grow and sampling far from the origin drifts. Very large or non-finite coordinates and colours also reach integer conversions that have no defined result. The inner loop should do less per-pixel conversion work. Filtered and point sampling should stay stable for far-out coordinates, and extreme or undefined inputs should give bounded results rather than undefined behaviour.

Today `sample` takes normalised float u and v. For point sampling it multiplies by the texture size, floors with `floorToInt` and wraps. For bilinear it subtracts half a texel, floors, and builds 1/256 weights with `toChannel`. `plotWith` converts `a.r`, `a.g` and `a.b` with `toChannel` on every pixel. The span loop steps all of these in float. Only perspective spans get exact values at the start of each `kRun` run; affine spans just keep adding `du` and `dv` across the whole span.

The root problem is that texel position and colour sit in float all the way to the pixel. Every pixel pays the scale, floor and conversion. Float accumulation over a long span, or at large u, loses fractional bits, which are exactly the bits that become filter weights. And `floorToInt` or the channel conversion of a huge or NaN value has no meaningful answer.

I'll move both into 16.16 fixed point held in int64. The per-run setup stays in float and double: it divides by w when `state.perspective` is set, scales to texels, and subtracts half a texel when `linear`. Then it produces a start and a step in 16.16. I'll do the affine case through the same per-run path instead of keeping two paths. That costs a little setup every `kRun` pixels, but it also resets accumulated drift. In `sample`, the integer texel becomes `fu >> 16` and the weight becomes `(fu >> 8) & 255`. Arithmetic shift floors negative values correctly, so `wrapIndex` still handles those. Colour steps the same way and is read back with a shift and a clamp to 0..255. A fixed step per pixel is simpler and faster than converting floats in the loop, and int64 gives enough headroom that I don't need a per-pixel range check.

The edge cases are about bounds. For texture runs, non-finite end points give a zero start and step. The start is rebased by a whole multiple of the texture size so it lands near the wrapped range, since only the wrapped position matters. The far end is clamped to 2^24 texels from the start, which keeps the 16.16 values well inside int64. Colour inputs are clamped to ±65536 before scaling, with the comparisons written so that NaN takes the lower bound. Multiplied by 65536 and stepped across any realistic span, that cannot overflow int64. The half-texel offset has to live in the run setup now, because `sample` no longer knows where u came from. Its comment has to say that.

Other things need a look. `Pixel` still carries r, g and b for the initial values, and z, rhw, u and v still step in float because depth and the perspective divide need them. I should check whether `toChannel` and `floorToInt` are still used elsewhere, probably by the flat-colour path, before deciding whether to keep them. The new code uses `std::isfinite`, `std::floor`, `std::llround` and `std::clamp`, so I need to make sure `<cmath>` and `<algorithm>` are included.

Tests should pin down several things. Ordinary triangles should sample the same texels as before, with bilinear weights differing by at most one step of rounding. Texture coordinates offset by a large whole number of repeats should render the same as unoffset ones. NaN or infinite u, v or colour should render something bounded without crashing. Gouraud colours outside 0..1 should clamp to 0 and 255. Spans shorter than `kRun`, or not a multiple of it, should step to the right end value in both affine and perspective mode.